The pacing test that feeds velora-debugger and velora-sniff through a pseudo-terminal always writes its byte stream in pieces 10 ms apart. That resembles a converter with a latency tick, but it cannot reproduce a line that delivers one character at a time at its own pace. That is the other realistic arrival pattern, and it may stress the readers differently. I want to be able to choose the interval between writes from the command line. The default should stay at 10 ms, so existing runs behave as before. The startup message should report the interval used.

Right now `run()` steps a `tick` from `start` in fixed `std::chrono::milliseconds(10)` increments. At each tick it sleeps until that tick, then works out how many bytes are due from the elapsed time times `options.rate`, less what has already been written. So the rate is set by `--rate`, but the granularity is hard-wired. At the default 1745 bytes a second, each tick carries roughly seventeen bytes. To emulate a serial line I need a tick of about 0.573 ms, which is one byte at that rate. That means the interval has to be fractional, and a millisecond integer type cannot hold it.

I'll add a `chunkMs` field to `Options`, defaulting to 10, and parse it alongside `--first`, `--total` and `--rate`. In the loop I'll build the step as a `std::chrono::duration<double, std::milli>` and `duration_cast` it to `Clock::duration`. The due-byte arithmetic stays the same. Because it is based on elapsed time, a late wake-up still catches up, and any chunk size keeps the same average rate. A zero or negative value would either stall the loop on one tick or move it backwards, so I clamp the parsed value to at least 0.1 ms. The header comment and the opening `printf` both need to describe the new option, and the message should print the interval with three decimals so 0.573 shows up correctly.

One edge case is worth noting: with sub-millisecond ticks, `sleep_until` may oversleep. `due` can then be zero on some ticks and two on others, and that is acceptable. To check the change, I'll run once with the default and confirm the output matches earlier runs. Then I'll run with `--chunk-ms 0.573` and confirm the achieved rate still tracks `--rate` and that the ratio measurement still completes.